The game screen is hard to use without a physical keyboard or by sight. A child on a touch screen has no way to type letters, and a screen reader is told nothing useful: which letter box it is on, what the picture is, what the score is, or whether a word was right or wrong. Both gaps should be closed.

The game form's header holds the letter boxes, their underscores, the word preview and the grass image, but it has no on-screen way to enter letters and no way to speak to assistive technology. Two additions cover that. The first is a letter keyboard below the boxes, hidden unless it is wanted. The second is an announcer, held in a unique_ptr so that the form owns it, which reports changes that matter. I keep the builders private: buildLetterKeys and showVocabularyKeys for the keys, buildAccessibility and updateAccessibleTexts for the names. The names have to be refreshed whenever the word changes, because each box's name counts against the current word length. The menu gets matching name keys and descriptions, and the splash screen is presented as a window.

Tests should pin down several things. Each box is named "Buchstabe i von n" and that name follows a new word of a different length. The picture is named after the word. The right and wrong counters read as expected. A right word produces exactly one announcement, "Richtig! richtig: 1 von 15", through a visible notification widget named "announcement".